The lookup step that resolves an instance, its device type, a parameter and any redirection only works against the library's public static registries. vrexctl and the library's own lookups share this step, but neither can point it at a catalogue of its own. A tool that loads configuration separately, or a test that wants a small hand-built set of instances, device types and complex types, has to fill the global statics first. The step and the device-type search should take the registries to search from their caller, and should behave exactly as they do today.

At present lookupStep(instanceName, param) reads vrex_instance_lookup::instances directly. It finds the device type through findDeviceType(type), which reads vrex_instance_lookup::deviceTypes, and it compares the result with that same map's constEnd(). findRedirection reads vrex_instance_lookup::complexTypes. So each shared step is bound to the process-wide statics, and the header pulls in vrex_instance_lookup.h only to reach them. The header comment says the library and vrexctl walk chains with this one step and differ only in what they do with the result. The coupling to the globals is the one thing the callers cannot vary.

I am adding a Catalogue parameter that holds the three registries, instances, deviceTypes and complexTypes. findDeviceType and findRedirection take only the registry each needs. This header then includes instance_lookup/catalogue.h and no longer includes vrex_instance_lookup.h. One alternative is to keep a global fallback or a default argument. Either would leave a second hidden path to the statics, so every caller must say which catalogue it means. The helpers take a single registry instead of the whole Catalogue, so each function's dependency stays narrow and a test can call them on one map. The end check must compare against catalogue.deviceTypes.constEnd(). Comparing against the static map's end would be a cross-container iterator comparison, so the test and the search have to come from the same container.

The LookupStep iterators still point into whatever catalogue was passed. That catalogue has to outlive the step, and I will update the comment on redirection to say it points into the complex types rather than a named global. The redirection search still uses step.instance.key() and step.parameter.key(), the registry's own keys. That stays important because a caller's strings may be outputs of an earlier step in the same catalogue. The order of stops is unchanged: NoInstance, NoParameterName, NoDeviceType, then the parameter and redirection outcomes. The ASCII case-folding fast path in findDeviceType is untouched apart from the map it searches.

Every caller of lookupStep, findDeviceType and findRedirection has to change. That covers the library's lookups and vrexctl, and each must build or reach a Catalogue. I still need to check what the library passes and whether it wraps the statics without copying them, since the lookup runs in control loops. The attach sequence is being made to survive loader exceptions at the same time, but that work is separate.

Tests should build a Catalogue by hand. They should check that an unknown instance gives NoInstance and an unknown device type gives NoDeviceType. A mixed-case type such as "VidRouter" must still resolve. A slot-0 parameter on a complex instance must give Redirected with redirection pointing into the passed map. A missing complex type must give NoComplexType. The tests should also confirm that none of this touches the static registries, which can stay empty.